The simulated device cannot be factory-reset the way real hardware is. The engine resets devices with a raw Ethernet broadcast, and the simulator never listens for it, so that path cannot be tested against the sim. Each simulated device should be able to listen for these frames on a chosen network interface. When the simulator starts, its startup line should say which interface that is.

For each configured device, main prints one startup line: the dotted IP, the port, the serial (or "blank"), and then, only when mdnsName is set, ", mDNS name " followed by the name. Now that SimDutConfig gets a resetInterface set through reset_if=, the operator should see it on that line too. Without it, nothing confirms which interface the packet socket is bound to, and the packet socket needs root or CAP_NET_RAW. I'll follow the mDNS pattern: two more %s slots in the format, filled with ", factory-reset frames on " and the interface name. When resetInterface is empty, both pieces are empty strings, so the line stays as it is for devices without one.

The socket itself is opened in SimDutServer::add. Its failures come back through the error string that main already prints before returning 2, so main needs no new handling. The format specifiers and the argument list must match in count. A test could check that the log line names the interface only when reset_if is given.